Today, when another program such as a user's sqlite3 shell holds the database's write lock, the user's changes are held and written later. That holding mechanism only covers "the user's changes": the settings table and the menu-bar lists keep showing the stored state until the write lands, a reorder reselects right away even though nothing was written, and forgetting a device does not wait its turn. Held writes should be a general queue of updates that are shown on screen at once, reselect once after they land, and report failures to the user. The shared-file test should follow the rename and the new log wording.

Right now the shared-file test drives the held writes through `realm->heldWrites().write(...)` with a block, a failure handler and a written callback. It checks three things: while another connection holds the lock nothing runs and the stored priority stays at `kNoPriority`, the writes then land in order with a refused one reported in between, and the log shows "⏳ Database held by another program" once and "💾 Database free again; the user's changes written" once. The mechanism is named and worded as if it only ever carried the user's own edits.

The holder is becoming a general write queue. Forgets go through it as well, it keeps pending changes that the view merges into what it shows, and it has an alert handler for failures the caller can no longer see. So "HeldWrites" and "the user's changes" are now the wrong words. I'm renaming the header to `store/WriteQueue.h` and the accessor to `writeQueue()`, and changing the log line to "💾 Database free again; the update written". This file has to follow both, or it stops compiling and its message assertion fails. I'm not adding a compatibility alias under the old name. Every caller I know of switches over anyway, and two names for one queue would only confuse readers.

Everything this test pins down stays the same: the order of the writes, a refused write being reported without stopping the ones after it, the final priority of 7, the `isHolding()` wait, and exactly one "held" message plus one "free again" message per held period. I only adjust the comment so it no longer says the writes are the user's. The struct form of `write` (block, failed, written) is unchanged, so the three calls keep their shape.

The new behaviour is covered in the other test files. The device tab now shows held changes at once, the reorder no longer reselects until it is written (so the count drops from 1 to 0, then 2 to 1), a commit made meanwhile by another row doesn't undo what is on screen, failed hides are told once per run of failures, and a forget waits behind a held reorder. Here I only need to check that the queue's basic contract survives the rename and the reworded message.